Several singletons and GUI helpers, including the locale manager, are documented as "GUI thread only", but nothing enforces it. A call from a worker thread goes unnoticed and can corrupt shared state. In debug and test builds, such a call should stop the program at once with a message naming the offending entry point.

Today LocaleManager::GetInstance just returns g_instance. SetCurrentLocale checks for a null instance or an unchanged locale, then writes m_currentLocale. Neither looks at which thread is calling, so a stray call from a background thread quietly races with the GUI. I'm adding a shared GUI-thread check to the LauncherUtils header. It builds on the existing invariant machinery, so release builds compile it out and debug/test builds end the program with a message like "LocaleManager::SetCurrentLocale: GUI thread only". I place it at the very top of both functions, before the null-instance early return, so misuse is caught even when nothing would happen.

The same one-line check goes into the other singletons' accessors, such as Config, UserSettings and DownloadInfoProvider, for consistency. An edge case: before the application object exists there is no GUI thread to compare against, so every thread must pass. Otherwise startup code touching these accessors would abort. A test should pin down three things. The application's own thread passes. A std::thread fails. With invariant checks on, calling the macro from another thread dies with the "GUI thread only" message.